The payments list form can only be tested by calling its handlers directly, for example asking the form to print a check, after setting the selection through a helper. That skips what a cashier actually does: click rows in the grid, open the popup menu and pick an entry. A test then passes even when the menu entry is missing, hidden or wired wrong. Tests should select rows with real clicks and trigger each popup entry (print check, partial refund, full refund, enter check number, payment sum calculation) by a stable name. The form's handlers should then no longer need to be public.

In buildMenus the popup entries are created by caption alone and connected to lambdas that call MCheckPrintClick, MPartialRefundClick, MFullRefundClick, MEnterCheckNumberClick and CalculationClick. None of these actions has an object name. A test therefore has no stable way to find an entry except by its Russian caption, so the tests call the handlers directly. I give each action an object name matching its handler: MCheckPrint, MPartialRefund, MFullRefund, MEnterCheckNumber and MCalculation. The calculation action is a local variable, but it gets a name too so all five entries can be reached the same way. Caption text can then change without breaking tests, and a test helper can look an action up by name on the form and trigger it.

The service submenu has a second coupling. The free function addServiceItems takes a TFormPays* and its lambdas call form->ServiceItemClick(code). That only compiles while ServiceItemClick is reachable from outside the class, which works against moving handlers out of the public interface, as is being done on other forms. I change addServiceItems to take a QObject* context for the connection lifetime and a std::function<void(int)> to call with the tag. BuildServiceMenu then passes a member lambda, which can call ServiceItemClick even if it is private. Keeping the recursion for group items and passing the same context and callback down keeps nested submenus working. I keep the form as the context so connections still end when the form is destroyed. I could instead have made addServiceItems a friend or a member, but a callback keeps the helper free of any knowledge of the form. The header probably still needs a look to actually narrow the access of these handlers.

On the test side, row selection should use real mouse clicks on the grid, with Ctrl held for each extra row, instead of SelectQueryRows. Menu entries should be chosen by the new names. The tests for printing a check should keep their current expectations: the message boxes, one request sent, the refusal while a check is still at the register, and one composite request for a single session.

For printed payments, the expectation should change to say that no check is offered, rather than that the list contains a printed check. The tests should also assert that each named entry is found, so a later rename breaks loudly.